Two tray icon problems. When the icon is hidden, it still counts as hosted even though no host shows a passive item. When the page gives no menu, hosts show their own fallback menu on a right click, so the page never hears the click. A hidden icon should count as unhosted, and a right click on a menu-less icon should reach the page.

Today `hosted()` checks only that a watcher exists, that the item is registered and that a host is registered. `status()` already reports "Passive" when `state_.visible` is false, and a passive item is one hosts do not display. So `hosted()` reports true for an icon nobody can see. Callers probably use it to decide whether a fallback is needed, so it should also require `state_.visible`. I'll check whatever consumes `hosted()` to be sure that meaning fits. The same property may need to be re-announced when visibility toggles.

The `Menu` property always returns `kMenuPath`, even when `state.menu` is empty. Hosts then open that empty menu, or their own, and never call `ContextMenu`. The spec convention is the "/NO_DBUSMENU" path. Returning it when there is no menu makes hosts fall back to `ContextMenu`, which the page handles. I'd rather do this than publish an empty menu layout. I should also check that `ItemIsMenu` stays false in this case. It already requires `state.menu.has_value()`. Tests should pin down that `hosted()` is false while invisible even with everything registered. They should also check that `Menu` switches between the two paths as the menu is set and cleared.